The "cut script too long" warning is the only text in this header that is still a string constant. Other user-facing messages come from the central message table. The warning should be served from that table like the rest, so all texts live in one place and can be looked up and translated by id.

The cut script header defines kCutScriptTooLong as an inline string_view. It has two inserts: "%1" is the largest number of moves and "%2" the largest number of step entries, and the line label is appended after it. CutScriptReader::tooLong fills the inserts from CutScriptLimits and shows the result as a warning. Because the text lives here, it bypasses the Msg enum and findText, unlike messages such as MoveTooLong. The same cleanup also applies to the G-code texts and the auxiliary cut texts. I'll add Msg::CutScriptTooLong with exactly the same wording and the trailing ", " the label relies on. Then I'll drop the constant, include the messages header, and point the CutScriptLimits comment at the new id.

In tooLong, I'll call messageText(Msg::CutScriptTooLong) and pass the result to fillInserts. Anything else that still references kCutScriptTooLong probably needs the same switch, so I'll search for it. I'm keeping the text unchanged, not rewording it, so the warning reads exactly as before. A test should check that Msg::CutScriptTooLong gives a non-empty text. A second test should make a reader exceed its limits and confirm the warning still shows both numbers followed by the line label.